The program keeps its working folder by changing the process's current directory. The tests then have to set and restore that directory themselves. The working folder should instead be held by the program and passed to the file dialog and the launcher. Tests can then hand it in directly, and no test should depend on the process's current directory.

Right now SourceFiles::accept calls QDir::setCurrent on the chosen file's folder, and load_at_start resolves relative paths against QDir::current(). Because of that, every test that touches files calls QDir::setCurrent, and some restore it in cleanup. This large-file test is one of them: it moves into its temporary folder so that Insert Header finds ion.txt. I am moving the working folder into Platform as a string that SourceFiles holds by reference. The dialog's show and the launcher's start will receive it as an argument. accept will only adopt a folder that exists, can be entered, and has its links resolved, because those are the cases where changing the current directory would have succeeded; otherwise the working folder stays as it was.

For this test, I drop the setCurrent call and pass folder.path() as the last Platform field. Insert Header should still read ion.txt from that folder. The fakes need to record the folder they are handed, and FakeDesk needs to take a starting folder. The arguments and launch tests lose their setCurrent calls too. A test should check that the dialog receives the folder after a load, and that a folder that cannot be entered leaves the working folder unchanged.